Tests cannot yet model a printer that puts the page on paper slightly off: shifted in millimetres and scaled differently across and down the sheet. We need a way to turn a reference PDF into the page such a misregistered printer would produce. The point is to check that plate detection and measurement still hold up against real printer error.

The PDF helpers today can read words, ask for a page's size in points, and render a page to a grey image. None of them can change where content sits on the page. I want a point (x, y) millimetres from the paper's left and top edges to land at (dx + sx·x, dy + sy·y). Rather than re-rendering with offsets in image space, I have Ghostscript's pdfwrite rewrite the PDF. A BeginPage procedure in setpagedevice applies a translate and scale to every page, so the result is still a PDF that the existing render path takes unchanged.

PDF user space counts up from the bottom, so the vertical part needs care. A point t points from the top sits at height − t. After scaling by sy and translating by height − dy − sy·height, it lands at height − (dy + sy·t). That is dy + sy·t measured from the top, as wanted. The height comes from PdfPageSize for page 1, so this assumes the pages share that size. Offsets are converted from millimetres using 72/25.4. The function returns false when the run fails.

A test should misregister a plate and compare the results with the designed positions shifted by hand. To make that possible, the anchor computation in Expect moves into a shared helper, and a new Designed function exposes each line's unrounded anchor and cell top in millimetres.